The physics step cannot run without the map. It pulls in the map header and reads the map's global circle and wall lists from inside the relaxation passes. Anyone stepping a particle system, the unit tests included, has to link the map, fill or clear its globals, and remember to reset them afterwards. The game should own its collision lists and hand them to the step explicitly, so physics has no hidden dependency on map state. While there, the less obvious maths in the wall-distance test and the Verlet integrator should be documented.

Today StepSystem takes only the particle system. It runs AccumulateForces and Integrate, then SatisfyConstraints. That clamps once to the box and, for each iteration, relaxes constraints when there are any, calls CollideBodies() and holds pins. CollideBodies has no parameters. It reaches through the included "map.h" to the globals Circles and Walls. It returns early when Circles is empty, runs CollideWithWalls when Walls is non-empty, and always runs CollideCircles. So the physics unit depends on map state it never declares. The step tests show the cost: they include the map header only so their teardown can clear Walls and Circles.

I want the lists to come in as arguments. StepSystem and CollideBodies will take const std::vector<TCircle>& and const std::vector<TWall>&. SatisfyConstraints, CollideWithWalls and CollideCircles will pass them down, and the loops will iterate the parameters instead of the globals. Const references are enough. The circles and walls are only read, and the pushes write into World's particle positions through the working circle, not into the lists. Once nothing touches the globals, the map include can go.

The code suggests two other routes. One is to hang the lists off TParticleSystem. That reads wrongly, because the circles ride on World's particles whichever system is stepping, and the IsParticle(World, ...) checks stay as they are. Tying the lists to the stepped system would suggest otherwise. The other is to move the globals into physics, which keeps the hidden state and only relocates it. Passing them explicitly makes the caller, the game, the owner, and lets tests use plain local vectors. The header comment will say that the game owns the lists and that collisions happen in World regardless of the system being stepped.

Behaviour should not move. The early return on empty circles, the skip of the wall pass on empty walls, and the order of clamp, relax, collide and pin all carry over unchanged. An empty pair of vectors gives exactly what an empty pair of globals gave before. The header now names TCircle, TWall and std::vector in declarations, so I need to check that they are declared or included there. TCircle is probably already visible, since CircleTouchesWall takes one. Every call site of StepSystem and CollideBodies in the game has to pass the map's lists. I still need to look for those callers and update them.

I am also adding comments where the maths is not self-evident. In CircleTouchesWall, p comes from the law of cosines as the foot's offset from B, and the distance follows from Pythagoras. The existing note on a negative square deserves a fuller reason. Because ab, ac and bc are each rounded to Single, a centre on the line can give a slightly negative square. Its root would be NaN, which compares false against the radius and would let the circle pass unpushed, so clamping it to 0 is what makes it touch. Integrate gets the Taylor-series derivation of position Verlet. It explains that velocity is implicit as p − q and that t1 .. t4 are rounded in the formula's order.

For tests, the Step fixture should own local circles and walls vectors, pass them to every StepSystem call and clear them in TearDown. The existing expectations, such as the free-fall positions and the box clamp, should hold unchanged, since empty lists mean no collision work. A test that fills the local vectors with a circle on World and a wall should pin down that the push comes from the passed lists, with no map globals involved.